On a machine without IPv6, the server cannot start. Its port check always opens an IPv6 socket, which fails there, so the server reports that it failed to listen instead of serving. It should fall back to listening on every IPv4 address, the way gRPC already treats its "[::]" bind. We also need a test that proves start-up works on such a host. CI machines normally have IPv6, so the test harness has to be able to start the server as if IPv6 were missing, without touching the host's network configuration.

Today the test helper forks and, in the child, unsets and sets environment variables, changes into the work directory and then execs the binary, optionally through a launcher. It cannot run the server as it would behave on an IPv6-less host. The server's listen probe opens a v6 acceptor and gives up on error, so a host without IPv6 cannot start at all. I am making the probe fall back to a v4 endpoint, and I need a test that pins that fallback.

I will not disable IPv6 in a network namespace or through sysctl, because both need privileges or outside setup. Instead the child installs a seccomp filter after chdir and before exec. The filter loads the syscall number, and if it is socket and the first argument is AF_INET6 it returns EAFNOSUPPORT. Every other call is allowed. That is the error a kernel without IPv6 gives, so asio's open fails just as it would for real. PR_SET_NO_NEW_PRIVS must be set first so the filter can be installed without privileges, and the filter survives exec. If either prctl call fails the child exits with 127, the same as a failed chdir, so the test cannot pass silently with IPv6 still available. The filter does not check the architecture field, so 32-bit syscalls under compat mode are probably not covered. That is acceptable for a test-only harness.

The Options struct gets a withoutIpv6 flag, off by default. The new test sets it, waits for the started line, checks that the port is listening, and checks that "Failed to listen" never appears. Listening probably connects over IPv4 loopback, which is what shows the fallback worked.